IndexNow submission breaks on sites whose page list holds URLs that are not clean UTF-8 or not valid URLs. A page written with a Latin-1 byte goes into the JSON post raw, so the endpoint cannot read the body and the whole batch fails. Pages with a space or a control character are sent as if nothing were wrong. Bytes that are not UTF-8 should be percent-encoded. Pages that still cannot be sent should be left out and named in the project log, readably and one per line. An engine merely named IndexNow must not count as an IndexNow endpoint, and Retry-After values with any number of leading zeros should be honoured.

Today `indexNowUrls` starts from the site URL, takes `pagesOfSite(pages, siteUrl)` and pushes each changed `page.url` not already seen exactly as it was written. `indexNowBodies` then wraps these through `jsonString`, which escapes quotes, backslashes and controls but passes other bytes through. A Latin-1 "caf\xE9" therefore lands in the post as a lone 0xE9, the body is not UTF-8, and the endpoint can refuse the whole batch over one page. That is the main fault. A URL with a space or a 0x01 in it is worse: it is not a URL at all, yet it goes out as one.

My fix is to percent-encode before anything else. I'll walk the URL with `utf8CharacterAt`. Any complete UTF-8 character is copied through, so "caf\xC3\xA9" stays as written. Any byte that does not start a valid character becomes %XX, so a truncated "\xE2\x82" turns into %E2%82. After that, `splitUrl` decides whether the result is sendable at all. The space and the control character still fail it, so those pages go into an optional `unsendable` list, in their original spelling, and are skipped. I keep these two steps apart on purpose. Encoding spaces and controls too would quietly turn bad input into something that looks sendable, and a wrong page list should be visible to the user, not hidden.

The host filter moves into the same loop. I compare the parsed host against the site's parsed host, because an endpoint rejects a whole post that names a page of another host. The order matters here. A page that does not parse is named as unsendable even if it belongs to some other host, as with "https://other.example/\x01". A page that parses but sits on another host is dropped silently, the same as before. The site URL itself is encoded the same way, and the deduplication set now holds the encoded forms.

The log also needs a safe spelling for the pages it names. `percentEncodedUrl` therefore takes a flag that also encodes bytes up to 0x20 and 0x7F. With it, CR, LF and spaces cannot break the log line, while valid UTF-8 still reads as written. `RequestOutcome` gains `indexNowUnsendable`, and `noteIndexNowUrls` takes the list, so the pass line can read "IndexNow Bing: 2 URLs; 1 left out that cannot be sent: …". How that line is finally composed in the run log still needs a look.

I'll also fix two smaller things. `anyIndexNowEngine` currently runs `hasMarker` over the whole engine block. For an engine named IndexNow, the block's own header line "$IndexNow$" probably matches the marker, I suspect case-insensitively, so it counts as an endpoint when it is not one. Checking only `blockRules` of the block fixes that. For `retryAfterSeconds`, leading zeros should not matter however many there are. I'll check how it parses its digits, since a length guard would probably reject "00000000000000000120".

The tests should pin down several things. The exact `urls` list: the site URL, "caf%E9", the untouched UTF-8 page, and "cut%E2%82". The `unsendable` list, in original spelling and in input order. That every body from `indexNowBodies` passes `isUtf8`, which means including the tag scanner header. The control-encoding form of `percentEncodedUrl` on CR, LF, space, 0xFF and a valid "é". An engine database with an engine named IndexNow that lacks the marker in its rules. And Retry-After values "0000001", a 20-digit 120, "0000000", and "0001000000" capped at 86400. A CLI test should confirm that the endpoint accepts the post and that the log names the left-out page encoded. While I'm in the file, I'll also reflow the long lines.